The fleet commands behave differently from the rest of the tool. `history`, `drift` and `html` should read options the way every other command does: "--name=value" as well as "--name value", placed anywhere among the operands. Unknown or incomplete options should be usage errors. `html -o` must refuse every name of the database, including a symbolic link or a hard link to it, and not just the same path spelled differently. `store` should read standard input at most once and must never read the file its own output is going to. Host names should appear in one printable text form on the page and the terminal alike.

Today the fleet page has its own way of turning database text into markup. `html_text` in the fleet page code runs its own UTF-8 check, `utf8_sequence_length`, which rejects overlong forms, surrogates and code points beyond U+10FFFF. It escapes bad bytes and controls, and it also turns the apostrophe into `&#39;`. The terminal commands go through a different path, so a host name can look one way in `history` and another way on the page. I want one printable form, from the shared text-form code, that every output uses. The page then only adds markup escaping on top of it. In the fleet page that becomes a small `page_text` helper that composes `markup_text` with `printable`. The local UTF-8 walker goes away.

For the tests, checking the escaping function on its own is no longer the point, because `printable` gets its own parameterised unit test. That test covers overlong forms, surrogates, noncharacters, NUL, lone C1 bytes and the rest. The fleet test should go end to end instead. It writes a result file whose `@node-b` host is replaced, stores it, renders the page, and looks for the expected `data-host` attribute. It also checks that `history` prints `printable(host)` on its own line. Three cases change. The newline control case becomes a tab, because a newline inside a host would probably break the result file before the host ever reached the database. The overlong/surrogate case leaves this suite, since the unit test covers it. The apostrophe now stays literal in the expected markup.

The overwrite guard currently catches `folder/./fleet.db` and reports "would overwrite the database". A symbolic link or a hard link to the database is another name for the same file. So I want the refusal decided by file identity, not by how the path is spelled. The output-file handling moves out of the fleet page into a shared output-file component, which is why the page no longer needs its own stat and stream includes. The message becomes the general "it is a file that this command reads". The test should try all three names, confirm the database bytes are unchanged after each attempt, and confirm the symlink is still a symlink and was not replaced by a regular file.

`store` needs the same care on its inputs. Storing "-" should work and report "stored as run 1: standard input". Giving "-" twice should fail with "can be read only once", because the second read would find nothing. The test harness probably lets me pass the identity of standard output as a fourth argument to `run`. With it I can simulate `store DB run.txt >>run.txt`, which must be refused. Its error should match exactly what `show` prints in the same situation, and the row counts must stay at one run.

Option parsing for the fleet commands should follow the shared command-line reader. `history --host=node-c DB --phase=float_streaming` must produce the same output as the spaced form. New usage errors: `html` with `--tolerance=5%`, `history` with a bare trailing `--phase`, and `store` with `--host=a`, which it does not take.

Separately, the damaged-input table gets a case where the stated sum "It was: 161.061" is altered to 261.061. A total that its workers do not add up to should be rejected like other damage. That relies on the stated-figure agreement check that the parser tests cover. The test that checks every command accepts a real run also moves to the shared `run` helper returning a `CommandOutcome`, in place of `run_command` with string streams.